The closing test only checks that the window caption contains the "Closing: waiting for Job …" text. If the rest of the caption were lost or garbled during close, the test would still pass. It should pin the full caption the user sees, including the app name, version and master marker.

In ClosingWaitsForAJobThatIsOutThenCloses, a second FormCloseQuery is refused while the "slow folder" Job is still out at an Agent. The test then checks only that view_.Caption contains "Closing: waiting for Job \"slow folder\" to return from Agent". A caption that dropped its leading "Harlune Admin - 2.0.1 - *** MASTER ***" part, or repeated the closing suffix, would still pass. What matters to the user is the whole title bar, so I'll compare the caption exactly with EXPECT_EQ against the full string. This ties the test to the current version text, so it needs updating whenever that changes.

The rest of the test stays the same. CloseCalls must stay 0 until the job returns, then reach 1. The waiting message must be logged exactly once. Separately, the notification tests repeat the same reminding-ping job setup, so I'm moving that into a shared fixture helper that takes the renotify interval.